The test suites in this file are still named after form events: FormLoad and FormUnload. Those names describe the mechanism that triggers a behaviour rather than the behaviour being pinned down. Other test files already group their cases by what the user or panel experiences, for example F1 for the help key. Here, the start-up and close tests should be grouped under names that say what they cover, so the test report reads consistently across files. The individual test cases, their names and their checks should stay exactly as they are.

Right now this file holds a group of tests under the suite name FormLoad. They cover first start without settings, the module-type and keep-visible tables, the four reads sharing one text, no poll running before start-up ends, and a second instance ending before anything else happens. There is also at least one test under FormUnload, WritesThePositionAsShortText. The bodies drive `rig.panel.OnLoad()` and check host, settings and module state. The suite names are the only thing that ties these tests to form-event vocabulary. Nothing in the assertions depends on that vocabulary.

What I want is for suites to name behaviours. The comment above NoPollRunsBeforeStartUpEnds already speaks of "start-up", so StartUp fits the load tests. Close fits the test that writes the window position on shutdown. In a related key-handling test file, FormKeyDown becomes AnyKey, next to an existing F1 suite, so the convention probably runs across the project. I considered renaming the test cases or splitting them into new files. That would add churn and make it harder to see that nothing changed in behaviour, so I leave the case names and bodies alone and change only the first argument of each TEST macro.

A few things need care. Every FormLoad entry in this file has to move, or the report ends up split across two suite names for one topic. The same goes for FormUnload, since there may be more tests under it further down the file. Because gtest keys by suite and case name, a StartUp or Close suite that already exists elsewhere with a clashing case name would cause a duplicate registration. I still need to check for that across the project. Any test filters in build or CI scripts that mention FormLoad, FormUnload or FormKeyDown would silently match nothing after the rename, so those need a look too.

No new test is called for. The proof is that the same set of cases still runs and passes under the new suite names, with the count unchanged. I can compare the listing of all tests before and after to confirm that only the suite prefixes differ.